The output-directory test for creating a missing folder only checks the form by setting the field's text and calling the form's check method directly. It never shows that a real user is asked at the right moment, when leaving the field or pressing Enter. The test should drive the field the way a user does, so that this offer keeps working in the running dialog, not only through a direct call.

Today the test sets the field's text, marks it modified and calls form->CheckOutputDirectory() itself. It then compares the dialogs' messages exactly, and for a relative path it expects no messages at all. That proves the check works, but not that editing the field ever reaches it. I want each case typed into the field and the focus then moved away. The paths already name the language's folder, so nothing is forced and only leaving the field raises the create question. After that the folder should exist or not, matching the answer, and the field should still hold the typed path. The catch is that a folder still missing afterwards probably makes the frame offer its folder dialog as well. So I can't compare the message list exactly any more. I'll require at least the expected messages and compare just that leading part.

The second half should cover Enter. I'll focus the field, set "relative/COB", mark it modified and send Qt::Key_Return. Other messages may now appear, so "no messages" is too strict. Instead I'll check that no message contains "create it?", and that no "relative" folder was made. This needs the test fixture's TypeAndLeave helper and pemtest::Key, and the form has to wire both focus loss and Enter to the check.